KernelsFor, which picks a kernel for each stage from the detected CPU features, is hard to read and easy to get wrong. Every stage is described by positional booleans with placeholder `false` values, so you have to decode each line to see which features lead to which path. I want each stage's choice to be readable directly, with exactly the same selections as today.

Right now KernelsFor sends every stage through a local `pick` lambda with four parameters: an AVX-512 flag, an AVX2 flag, an "other" flag, and the path to use when "other" is set. Most stages pass `false` for the slots they don't use. For example, hitCount calls `pick(false, false, use.popcnt, KernelPath::kPopcnt)`, and for translation the fourth argument is the meaningless `KernelPath::kPortable`. The lambda forces every stage into the same AVX-512/AVX2/other priority order, even though the stages differ in which paths they have. A reader has to mentally run the lambda to learn that hitCount is just "POPCNT or portable." I'll drop the lambda and write each stage as a plain conditional chain. I'll add `using enum KernelPath` so the names stay short. The code already uses std::span, so C++20 is available.

The risk is an unintended change in behaviour, so I checked each stage against the lambda. The sequence stage is the subtle one. It used to return AVX-512 only with avx512 and popcnt, and AVX2 only with avx2 and popcnt. Testing `!use.popcnt` first keeps that: with no POPCNT it is portable whatever else is present. codesToSymbols still prefers AVX2 over SSSE3, and residues still needs no POPCNT. A test should cover every combination of avx512, avx2, ssse3 and popcnt for each field. It should especially pin AVX-512 without POPCNT giving portable sequence but AVX-512 residues.